The comment above ConvertByBands is hard to follow and may mislead. Its parenthetical says the rows go into no file at all when starting the TIFF failed. Readers need a plain statement of what the tiff and written parameters mean, and of what happens on failure.

ConvertByBands takes a TiffOutput pointer and a Status named written. Its comment says the rows go "into a TIFF begun beside the output (or into none, when written, how it began, failed ...)". That nested aside is hard to parse. It also suggests the function gets no TIFF at all when the start failed. The signature gives no sign that tiff is null in that case, so the comment makes a claim about callers that I would rather not state. Whether tiff can be null there is something I still need to check in the callers and in the function body. I keep the rest of the comment: the picture is still decoded after a failure so it can report what it held, and each band goes to the file as soon as it is decoded.

I rewrite the comment to refer to "the TIFF begun beside the output". Then I say directly that written tells how starting it went, and that after a failure decoding continues so the contents can be reported. The bands-streaming sentence stays as it is. This is only a comment change, so behaviour does not change and no test is needed. It is worth confirming that the body matches the new wording, that is, it checks written before it writes a band and does not rely on tiff being null.